The JPEG compression and colour preview dialogs are still empty placeholders that show only a title. Users need the real dialogs, with working controls for choosing compression and previewing colour adjustments, in place of the stub windows.

Right now the placeholder forms file defines TfrmJPEG and TfrmPreview as bare QDialog subclasses. Each one only sets an object name and a window title ("JPEG Compression" and "Colour Preview"), and each comes with a global pointer, frmJPEG and frmPreview, that starts as nullptr. With real implementations of these two dialogs going in, probably as their own source files, the stubs have to go: two definitions of the same class constructors and globals would clash at link time. So I'm taking both out of this file. TfrmSelectDir and TfrmWizard stay as placeholders for now.

The matching declarations in placeholderforms.h also need to be removed. Any code that includes that header to reach these two forms will need to include the new headers instead, and I still need to check where that happens. The real dialogs should keep the same object names and the frmJPEG and frmPreview globals, so existing callers keep working.

A test should confirm that both dialogs construct with those object names and titles and that the build links without duplicate symbols.